The skin layout files are built into our own control classes today: a custom Control tree with its own layout and painting. That leaves us outside what Qt gives stock widgets. Screen readers find no accessible names, Tab order and focus come from custom code, and style sheets cannot reach the controls. We want the layouts built as ordinary Qt widgets, with containers becoming laid-out widgets, controls becoming the matching stock widgets named after their layout name, and the look coming from a style sheet. Custom controls registered by tag must keep working.

Right now the builder header declares a Control base class. ControlFactory and RegisterControl hand out Control pointers, and Builder::Create and CreateFromText return a Control root. Window::Create wraps that root in a unique_ptr and passes it to the window widget. Tests place controls with setGeometry and Arrange and read names through GetName. Everything the window code and the dialogs depend on sits on that bespoke tree, so accessibility, keyboard focus and styling have to be handled by hand.

I'm switching the whole public surface to QWidget. Containers become widgets with box layouts, and tabs become a stacked widget. Controls become stock widgets whose objectName is the layout name. The factory and RegisterControl now return QWidget pointers, so forward-declaring QWidget is enough, and the QMargins include and the QXmlStreamReader forward declaration can go.

The look attributes of every control in a file get gathered into one generated style sheet instead of being painted by each control. The question is where that sheet goes. Builder::Create can set it on the root, but a window has to set it on itself, because the window widget sits around the root and can add shadow margins. So I'm adding Builder::Build, which returns a BuildResult holding the root and the style sheet text and leaves applying the sheet to the caller. Window::Create then reads the package file, calls Build, sets the default font and the sheet on the widget, and grows the size by the shadow.

Custom controls used to take their attributes through Control. A plain QWidget has no such hook, so I'm adding a small AttributeSink interface with a protected destructor. A custom widget implements it if it wants attributes beyond the common ones the Builder applies to every widget (name, size, padding, tooltip, visibility). Qt signals have to reach the window's Notify as notifications.

Callers need updating too. Window sets the Tab order to follow the layout order and turns on mouse tracking when sizeBox is set. Tests compare positions mapped to the root after the layouts are activated, use NameOf and TextOf, and check that each dialog control has an accessible name. The fixed-and-auto sizing test has to pin down the exact positions, including padding.